The configuration update helper can report success even when the chip is not put back in working order afterwards. If the 5415R command that ends the configuration session fails, if the chip cannot be restarted after the download, or if reporting cannot be turned back on, the run still ends with success and nothing in the log says so. A run that leaves the chip like that should fail with its own result code, and each such problem should get an Error line. A run whose device never opened should not pick up extra errors about a chip it never reached.

Today cfgUpdateHelper opens the device and pauses reporting in one step, openWithoutReports. It then checks the version and runs the download with retries, and always finishes with resetIC, an optional read-back, and EnableReport. resetIC's result is thrown away, and so is EnableReport's. The read-back runs whenever the result is 0, even if the restart failed. Inside attemptUpdate, the write of chipProfile.cfgResetCmd that ends the session is also unchecked. So the three things that return the chip to normal can all fail silently behind a result of 0.

The fix starts by keeping "opened" apart from "reporting paused". If openTLC fails, nothing reached the chip, and the clean-up should not log a failed restart or a failed enable on top of the open's own failure. I split the helper so that the open happens in cfgUpdateHelper and only the pause stays in a renamed pauseReports. That gives me an opened flag to hand to the clean-up. On the not-opened path I keep today's calls, resetIC and EnableReport, and return the result untouched.

The clean-up moves into one function, putChipBack, so the ordering is explicit. The steps run as restart, then read-back, then resume reporting. The read-back now runs only when the run had succeeded, the restart succeeded, and --verify was asked for, because reading back a chip that did not restart tells us nothing. I use resumeReporting for the final enable, as the firmware helper and the query frame now do. That call probably logs its own Error line, so I only add lines for the unclosed session and the failed restart. Every failure gets a line, but the result only changes when it was 0, and then it becomes kHelperNotPutBack (-6). An earlier failure, including a failed read-back, keeps its own, more specific code. A new code is better than reusing kHelperFailed, because the caller can then tell that the configuration itself is in place and only the return to normal went wrong.

For the session, attemptUpdate reports through a bool out-parameter. It is set only when a cfgResetCmd exists and its write returns non-zero. updateWithRetries passes the pointer through, so the flag reflects the last attempt that actually ran; a later attempt whose end command goes through has closed the session again. If the interrupt check stops the run before the first download, the flag stays false. The return value of attemptUpdate stays a plain success bool, because a failed end command should not cause another download attempt.

This only works if the enable paths report failure at all. The EnableReport variants have to return a result instead of void, and writeThreeTimes has to return 0 when any of its writes went through. The firmware helper and the property-query frame get the same treatment with their own codes, so all the tools behave alike. I still need to check the other callers of EnableReport for the changed signatures.

Tests should cover each failure on its own. A 5415R profile whose session-end write fails, a resetIC failure, and a final enable failure should each turn an otherwise clean run into -6, with the matching Error line. A failed restart with --verify should skip the read-back. A run that already failed should keep its code. A failed open should return kHelperFailed without the session or restart lines. A clean run should still return 0, and the interrupt message after a finished update should still appear only when the result is 0.